Number fields in device records that hold a value beyond the range of a double, such as "1E309", are read as infinity and stored, shown or sent on. A firmware version record whose minor number is such a value hangs the program. A record whose whole-number field is bad can fail after its handler has already changed some state or panels. Any record with a number out of range, or a bad whole-number field, should fail as a whole, change nothing, and let reading go on with the next record. The firmware version number should stay finite for any finite input.

Today GetRecordNumber passes the 13-character field to r41::val and returns whatever comes back. Text that is not a number reads 0, which is the lenient behaviour we want to keep. But an exponent past the range of a double probably comes back as infinity, and that infinity flows into state, into panels and into FirmwareVersionNumber. That function loops while dblMinor is at least scale and multiplies scale by 10 each time. With an infinite minor the loop never ends. That is the hang behind the firmware version record.

The reader already has a failure path: GetRecordInteger throws RecordFailure on a bad field. So I make GetRecordNumber do the same when the converted value is not finite. I also switch it to r41::leadingDecimalNumber, so the field reads only as a plain decimal number. Probably val also accepts "&H" hex and a "D" exponent, and I don't want those. The lenient test table should pin this: "&H10" reads 0, "1D2" reads 1, and "1e-999" underflows to 0 rather than failing. The header comments for GetRecordNumber, in the reader class and in the module, need updating to say all this.

Throwing is only half the fix. The handlers assign to state() field by field as they convert, so a throw halfway leaves the record partly applied. This is already true for a bad integer. OnAttenuator, for example, sets bfAttenuatorFitted and calls ShowAttenuation before it reads I5. I rewrite each handler to convert every field it reads into locals first, and only then touch state, panels or views. That covers OnAttenuator, OnSlopeCalibration, OnPhaseTrim, OnLoopBack, OnSweepSettings, ReadTestHeader and the others. It includes fields a handler converts only for validation, such as the I5 that OnLoopBack reads and discards. I considered catching the failure and rolling state back instead. Reading first is simpler and needs no snapshot of panels, writes or graph data.

FirmwareVersionNumber should also be finite for any finite input on its own, not just because its caller now rejects infinity. I replace the loop with a scale of ten to the power of the minor's digit count, computed through log10 and capped at 308. If the arithmetic still overflows, for example with a major near 1e308, I fall back to major plus minor divided by scale. Minors below 100 keep the existing divide-by-100 path, so 1.16 stays 1.16.

For tests I need to compare everything a record could change. That means an operator== on InstrumentState (defaulted) and a test-side snapshot of the state, panels 1 to 10, the instrument's writes, gbfTesting, gbfReverseSweep, some pen data and the cursor annotation. I also need a RawRecord helper that puts arbitrary text into N1 to N4 and I5. The main test sends each number-carrying record letter with both flags. Its fields hold "1E309", "1e999", "-1E309" or "1e99999999999", and each record is followed by an 'l' text record. The test checks that the text record still lands and that the snapshot is unchanged. J and M carry no number beside the flag and I5, so they belong only where I5 itself holds the huge value.

A second test does the same with a bad whole-number field, either a flag of 'x' or an I5 of "abc". It includes letters like J and L whose handlers ignore or convert that field last. A third test sends the firmware version record with an infinite minor and checks that nothing changes and gdblFirmwareVersion stays 1.16. It also calls FirmwareVersionNumber directly with huge minors and a huge major and checks the results are finite.